A finished (fully delivered) order window shows no sign that it is finished. The "付款" action on a purchase also cannot open a payment window that starts a payment settling that one bill. Orders should carry a visible "已完成" stamp, and a payment window should know which bill it is paying.

This header declares the bill window base's public members. It keeps the list condition between searches and holds head controls by master column. The spare buttons tbAA, tbBB and tbCC sit in the toolbar. Nothing records a source bill for a payment window, and nothing can mark an order as finished. The "付款" action on a purchase has to open a payment window that begins a new payment for that bill, so the window needs a public SourceBillNo string the caller sets before the window opens. A public member fits the rest of this class, which keeps state like ListCondition as plain fields.

For the finished mark I want a label, imgIsFinish, parented to the head panel. It should be hidden by default and shown in headToWidgets only when the declaration names a finished column and that column holds 1. An empty value must keep it hidden. It should be styled like a red stamp in the top-right of the head grid. Tests should check that the label appears for a finished order and stays hidden otherwise. The code that consumes SourceBillNo in the payment window still needs a look.